Large filled circles are not symmetric across the diagonal. From about radius 2070 upward, the half-width computed for a row and the reach computed for the matching column can round to different values. So a disc, and the same disc with its centre's x and y swapped, do not draw as transposes of each other. This breaks the eight-fold symmetry promised for small discs. It also makes large, partly off-canvas circles show single-pixel differences depending on orientation. The disc's edge should be exact for every radius an int32 can hold.

Today `DiscHalfWidth` takes the radius as `int32_t` and works out the row's half-width in single precision. It forms r² − (|dy| − ½)² as a float, takes its square root, and rounds by adding 0.5f and truncating. For small radii the float carries enough digits. Once r² grows past what a float represents exactly, the argument loses low bits. Row dy and the column at the same distance then round their roots differently, and the disc stops matching its transpose. The comparison itself is simple: find the largest dx with (|dx| − ½)² + (|dy| − ½)² ≤ r².

I want to do this test in whole numbers instead of patching the precision. Multiplying by 4 turns it into (2dx − 1)² ≤ 4r² − k² with k = 2|dy| − 1. With `InsideHalfWidth`, which already gives the exact integer square root, the answer is (isqrt(4r² − k²) + 1) / 2. Moving to double would only push the failure further out. The integer form is exact and reuses a helper the loop already trusts for `full`. So I'll define the function after `InsideHalfWidth` and have it take `int64_t`. The call in `FillCircle` then passes the widened `r` rather than `radius`, so 4·r·r is formed in 64 bits.

For edge cases, rows 0 and ±1 both give k² = 1, so they get the same width, as before. With r ≥ 1 and |dy| ≤ r, k² stays below 4r², so the argument is positive. The test should draw large discs, including 2070 and 46340, with centres placed so they cross the canvas. It then draws them again with the centre coordinates swapped and checks the two coverage maps are exact transposes.